Table configuration in the policy layer is more complicated than the conversion now needs. Today the FC class keeps a queue of copied table configurations, along with flags for an HTML pass, an RTF pass and a pre-reading pass. Directives and the table writer each have to ask which of these configurations is "newest" or "oldest". A file is now read once and its tables are written as they are reached, so the queue and the pass bookkeeping no longer earn their place. The goal is a single table configuration that policy files, the command line and in-document directives all set directly. Resetting an FC should no longer need any per-pass state.

At the moment FC keeps baseConfig_ plus a deque, queue_. CreateNewTabConfig pushes a copy of the base, and it does so only during the pre-read pass; it returns early when passHtml or passRtf is set. DeleteOldTabConfig pops the front entry once a table has been written, and it issues "PROGRAM ERROR" messages when it is called out of sequence or when the queue is empty. Directive setters such as SetTableValue, SetTableText and SetTableColour write into NewestConfig(). Writers read from OldestConfig(). Each of those falls back to baseConfig_ when the queue is empty. ResetToDefaults clears the queue and all three pass flags. All of this exists so that directives read in a separate earlier pass can reach the right table in a later writing pass.

The conversion code is being rebuilt around a single read. ReadingOptions is asked again after every directive, a table writer emits each table as it is reached, and the source line's kind and directive are no longer passed into TableBlock. With that in place, the configuration a directive changes and the configuration the current table uses are the same object, baseConfig_. So I am removing the queue, both create and delete methods, NumTabConfigs, NewestConfig, OldestConfig and the pass flags, and I am pointing the setters at baseConfig_ directly. I considered keeping the queue as an always-empty fallback, but that would only leave dead state and error paths behind. The comment on SetTableLayout should now say "base configuration". The header also drops its deque include and moves to policy/tab_config.h.

Every caller of the removed members has to move: the writers, the directives code and the old multi-pass driver. I will build the whole project to catch any that remain. A test should check that a directive's table setting applies to the table that follows it in the same read. It should also check that the setting carries on to later tables until something changes it, and that ResetToDefaults still resets baseConfig_ properly.